The records window learns whose records it shows in two different ways. One way takes the local practice. The other takes a reader plus a child from the class server, and that one has its own erase callback. Clearing and child commands therefore work differently in each case. The module entry should open every records window the same way, so the window has one source of records and commands.

Right now the module's makeView takes a Practice& and hands it on to varolinMakeRecordsView. The window reads that practice's open records straight from the store. A class-server child goes through a second constructor instead: a RecordReader plus a Child, with setEraseElsewhere and erasedElsewhere wired in for clearing. Because of that split, the window has to know whether the records are local or remote. Fixing this one entry point alone will not do. The signature is declared by the interface, implemented by the foreign test module, and called through makeThroughModule. All of those take the new owned, const context, which is moved through each step. Clearing and the children's commands become things the caller hands in.

Changing a virtual's signature breaks the ABI. The interface id therefore moves from /5 to /6, so a module built against the old interface is refused. In this file, the only work left is to include the context's header, take the unique_ptr, and move it on. A test should check two things. First, a module whose id does not match is still rejected before any of its code runs, since the foreign module aborts if any of its code is reached. Second, a view made through the module reads only what its context gives it.